One week can carry two different keys. The stored week key uses the calendar year, while the labels and the agent use the week-numbering year. So 30 December 2025 is 2025-W01 in one place and 2026-W01 in another. Every place that names a week (reports, screens, the agent) should give a week the same single key, with the week-numbering year.

At present `DateHelpers::weekKey` builds its key from the calendar year and the rule's week number, so late-December days get the key of the year's first week. A separate `weekLabel` exists that uses the week-based year, and `weekKeyOfMonday` calls `weekLabel` so the agent gets the right name. The result is two keys for one week. I make `weekKey` itself use the week-numbering year and drop `weekLabel`, instead of keeping both and teaching callers which one to pick. `weekKeyOfMonday` and `WeeklyModel` then call `weekKey`. The comment on `weekKeyOfMonday` should point at `weekKey` rather than spell out the format again, and the agent comment no longer mentions the calendar year.

Tests should pin down the boundary weeks under ISO: 29 December 2025 and Sunday 4 January 2026 are both 2026-W01, 1 and 3 January 2027 are 2026-W53, and 1 January 2021 is 2020-W53. Under US rules, 30 December 2025 is 2026-W01. The weekly Markdown heading should carry the same key. Stored data keyed the old way probably needs a look.